The race step, its frame-sliced variant, the countdown and the stuck-car reset all read the global frame factor implicitly, so a caller cannot run a step of a chosen length without overwriting that global. Every step entry point should take the step's time explicitly, and the car forces evaluated inside the physics step should see the factor of the step actually in progress.

Today raceStep, raceFrameStep, runCountdown and unstickCar take no time argument and depend on frameFactor. That hides the dependency. raceFrameStep is meant to split a frame into raceStepSlices(f) equal slices capped at kRaceTimeLimit, and each slice's raceStep should see the slice's length, not the frame's. With only the global available, the slicer probably has to rewrite frameFactor around each call, and frameFactor is also read elsewhere, for example by the result-screen clock. So I pass f into raceStep, raceFrameStep and runCountdown. I also give unstickCar the step's f, and document that it skips the reset when f is 9.5 or more. The car forces are the awkward part. The physics world's controllers call them from inside the step, where I can't add a parameter, so I publish the current step's factor as raceStepFactor.

Every harness, benchmark and test loop then passes frameFactor explicitly. Test setup must reset raceStepFactor to 1 alongside frameFactor. A test should pin down that a sliced frame advances time by the whole f, and that the countdown releases the cars after 6 s at any f.